The map tiles come out wrong. Sea, shoreline, ridges, the river, the road and the air base's runway never appear where they should. Tiles land on the plain-land shading or get the wrong feature instead. The tile generator seems to expect different kind numbers than the map actually assigns. Each tile kind should draw its intended terrain and overlays again: sky-tinted water, the wavy shoreline, the grey ridges, the north–south river, the east–west road, and the runway with its markings and building. Without them the map cannot be read.

Today `map_tile` switches on `kind` with cases 10, 11, 15 and 16, and everything else goes to the default land shading. That default uses 22 for kind 12, 26 for kind 13 and 18 otherwise. After the per-pixel loop, kind 17 adds the river, kinds 18 and 19 add the road, and kind 19 alone adds the runway, markings and the block beside it. The symptom points to the kinds reaching this function probably being numbered from 20, not 10. If so, none of the special cases ever match. I still need to check where `kind` is derived for a column and row to confirm the numbering.

I could subtract a fixed offset from `kind` once at the top. I prefer to move every literal to the 20-series instead: the river becomes 27, the road 28 and 29, the runway 29. That way the numbers in this function read the same as the numbers the map assigns, and a search for a kind finds both places. The land brightness choice has to move with the rest, to 22 and 23. Otherwise those tiles silently fall back to the 18 shade.

One edge case: after this, any stray value in the old 10–19 range just falls to the default land with shade 18, which looks plausible but is wrong. A test should render one tile of each kind and check a telltale pixel:
- grey+14 inside the runway strip at x 56–63 for kind 29
- grey+40 on rows 58–61 for kinds 28 and 29
- a sky+30 pixel near column 52 for kind 27